The name "spec" means different things across the codebase: a specular term in the sphere drawing, an audio format, and a button layout. In the sphere shader it sits beside a field also called specular, which makes the lighting code harder to read. The name should say what the value is, with no change in rendering.

In DrawSphere, each covered pixel gets a value called `spec`. It is `s.specular` times the half-vector dot product raised to `s.shininess`. It is then clamped with `Clamp01` and used as the weight for mixing the lit colour toward white. The short name clashes with `s.specular` in the same statement and with unrelated uses of "spec" elsewhere. I am clearing those up at the same time, renaming the SDL audio spec to `format` and the window-button struct to `WindowButtonLayout`. What this value really is, is the strength of the white highlight, so `highlight` fits.

This is a local rename only. The `s.specular` and `s.shininess` fields keep their names, because they describe shader settings, not the computed term. The maths, clamping and blending stay exactly as they are. A test should confirm that a rendered sphere is identical pixel for pixel to before.